A node today settles between competing chains by height: when another chain is more than a few blocks taller, the node switches to it. Someone can mine a long branch from the genesis block with timestamps spaced far apart, which lets the difficulty fall, and serve it to undo blocks and a payment the node has already confirmed. The node should instead keep whichever chain carries the most proof of work. It should refuse a longer but lighter branch and take a shorter but heavier one. It should not download the same light branch again each time it is offered.

The node prefers height. The comment on the deep-fork scenario says so directly: once it finds where two chains part, it takes the other branch if that tip is more than 5 above. Announcements are checked only for a header hash of their own that meets the least difficulty their height can have, read from the node's cached difficulty. Nothing compares how much work two branches carry. A node with 20 blocks at 4 bits therefore loses to a 50-block chain whose retargets have dropped it to 2 bits and then 1 bit, even though that chain is far cheaper to produce.

The cause is that a chain's length is under the control of whoever mines it. With blocks 130 s apart, more than four times the target, each retarget takes 2 bits off. Counting work as 2 to the power of the bits per block gives 10·16 + 10·4 + 30·2 = 260 for the forged chain against 320 for the honest one. The fork choice has to compare work above the fork point, not heights. I am keeping the existing margin but restating it in work: the deep-fork scenario's comment becomes "more than 5 blocks' work (at 1 bit, more than 5 blocks)".

Comparing work only at the moment of a reorg is not enough. A refused branch would be fetched in full every time a peer reports its height or announces its tip, and a light chain beside the local one costs a lot to download. So the node records a light chain per peer address: the height it reached and where it forked. An announcement or height claim that belongs to that known light chain is then ignored. When the branch grows, the node asks only from where it was last seen, starting at the fork point plus one or 9 blocks before that tip, whichever is higher, because the next retargets read those blocks. It adds the new headers' work to what it has already counted. The tracking is keyed on the host's IP rather than the connection, so a reconnect from the same host does not reset it.

Several edge cases need care. A heavier branch can be announced below our height, with the proof of work that height needs; the node must fetch it down to the fork, which may be the genesis block, and revert all 50 blocks. A branch longer than one reply is downloaded beside the chain. If the node mines a block of its own during that download, the download must continue from where it was rather than restart, the branch must never be applied in part, and our new block's work must count (640 + 16 = 656 against 460). The lighter side of two nodes must also end up on the heavier chain, whether it was the taller or the shorter one, and must stay there after a restart.

For tests, I am adding a fixture that starts nodes at 4 bits, so spaced timestamps actually lower difficulty. It includes a helper that forges a chain offline, a scripted peer server that records the ranges asked, the blocks and bytes it sent, and the tip the node showed it, and a chain with a payment confirmed in block 2.

The tests pin the following. The refusal log line gives both work figures, "260 against 320". No "[REORG] Fork detected" appears, the payment balance stays, and the attacker is shown our tip. The first offer costs exactly 80 blocks and later offers cost none. The exact request sequences are {41,140},{1,100},{101,150} for the long branch and {21,50},{1,50}, then nothing, then {41,60}, then {51,70} for the stretched one, ending with "300 against 320".